Two gaps in the client library. A SELECT ... FOR UPDATE gives no way to learn which rows a fetched row has locked, so callers cannot later update or release them by ROWID. Also, date/time values lose the zone of TIMESTAMP WITH TIME ZONE columns. Both should be exposed.

Today DateTime carries the calendar fields, second and nanos, and nothing about a zone. So a TIMESTAMP WITH TIME ZONE value cannot be told apart from a plain timestamp, and its offset is lost. I am adding a flag saying whether a zone is present, plus the offset from UTC in minutes. Because equality is the defaulted operator==, two values that differ only in zone will compare unequal, which is what I want. On the Cursor, LastRowid already covers INSERT, but a FOR UPDATE fetch reports nothing about what it locked.

I am exposing a per-fetch vector of ROWIDs, one per locked table, since a join can lock rows in several tables. Rows may be served from the buffered deque, so CursorState has to keep a parallel deque of rowid vectors. That deque must stay aligned with buffer on every push and pop, and lastRowids must be set on each Fetch. It must also be cleared for ordinary selects, where the accessor should return an empty vector. I still need to check how CloseRows and re-Execute reset this state. Tests should cover a single-table lock, a two-table join, buffered versus unbuffered fetching, a plain select returning empty, and a round-trip of a timezone value, including a negative offset.